The file lists (recent files, open groups and favorites) are only placeholder hooks in the main window today, so the commands around them do nothing real. The recent list, the open group and the favorites should become working, persistent lists that document commands keep up to date. Closing a file should record it as recent, and closing everything should forget the open group. Closing a file that belongs to the open group should offer to close the whole group. These lists are what users rely on to get back to their work.

Right now FileCommands gets the lists as a reference in its constructor. The main form builds them as a FileListHooks object before FileCommands, probably little more than a stub. CloseCurrentDocument, CloseAllDocuments and FileCloseCurrentFileMnuClick already call AddRecentFile, forgetOpenGroup, IsInOpenGroup and CloseOpenGroup on that reference. The calls themselves are right. What changes is where the object comes from.

The real list manager has to open and show documents when a group or favorite is chosen. So it needs a document-side adapter built from the main form, and the form also builds FileCommands. That means the lists can no longer exist before FileCommands. Building FileCommands first and handing it the lists afterwards is the simplest order, so the member becomes a pointer and every use switches from a dot to an arrow. Each call in these close paths stays the same, including the PersistentGroups shortcut and the Yes/No/Cancel prompt about the open group. One edge case: the pointer is dereferenced without a check. The form must call the setter right after construction and before connecting any command, and the destructor must drop the lists before FileCommands.

Other parts move along with this. Save As has to write the file before it touches the recent list, the group entry or the favorites, so a failed write leaves them as they were. Settings loading has to set MaxRecentFiles and load the lists before the startup documents, so a restored group member shows the group in the title. Tests should pin down a few things. Closing a document adds it to recent files. Closing all documents records the parked ones and forgets the open group. Closing a member of the open group with persistent groups on closes the group without asking.